Rebuilding the course database should never lose or hide the learner's saved sentences. Today, when the old database cannot be read (another key, a damaged page, or a file another program has locked), the build goes ahead anyway. It renames the old file aside with a timestamp and installs a new course that has none of the learner's sentences, so they quietly seem to vanish. A build cut off partway, or a power cut, can also leave the course missing or not yet on disk. The build should stop with a clear message naming the file and leave it untouched. It should also always finish with one complete database that survives a crash.

Right now `write` builds the new course into `path + ".new"`. Inside the transaction it calls `savedSentences(path, oldReadable)`, which catches any `DbError` and sets the flag. Afterwards, if the old file was unreadable, it renames that file to `.unreadable-<timestamp>` and then moves the temp file into place. Nothing is lost byte for byte, but the learner opens a course with no saved sentences and has no reason to look for a sidecar file. The same thing happens when the database is only locked for a moment by another program, where just waiting and trying again would have worked. Copies also pile up with every failed build.

I want a read failure to be a hard stop instead. `savedSentences` will throw an `AppError` that names the file with `QDir::toNativeSeparators` and includes the engine's message. It will tell the user the file is left as it was and offer two ways forward: close the other program, or move the file away to build without the sentences. That puts the decision with the user rather than making it silently. The read also has to move ahead of everything else, before `QFile::remove(temp)` and before the new database is opened, so a failure leaves every file exactly as it was. The rows go into a local list, and the transaction inserts from that list. The timestamp rename goes away, along with the `QDateTime` include.

The second concern is crashes. `rename(2)` is atomic, but the rename is only durable once the directory entry is flushed. I'll add a small helper that opens the parent folder with `O_RDONLY | O_DIRECTORY`, calls `fsync` and closes it. I'll call it after the final rename. A failed open is ignored, because the rename has already happened and there is nothing useful left to report. The contents of the new file are probably made durable by the engine's own sync on commit. I'm relying on that and noting it in a comment, but the connection's synchronous setting still needs a look.

Then there's the interrupted build. Old code, or a crash in the wrong place, can leave a complete `.new` beside no database at all. If `write` just carried on, `savedSentences` would find no file and return nothing, and `QFile::remove(temp)` would then delete the only copy of the learner's rows. So at the start, when `path` is missing and `temp` exists, I rename `temp` into place, sync the folder, and throw if the rename fails. I chose renaming over reading the sentences straight out of `.new` because it keeps a single code path: after recovery the normal read handles it. A half-written `.new` beside a present old file is simply removed as before, because the old file is still the authority. If a recovered `.new` is itself damaged, the new error stops the build, which is the behaviour I want.

Callers such as `CourseBuilder::build` will now see an `AppError` where they used to succeed. The callers of `build` probably already show such errors to the user, but the wording will be new to anyone expecting the old silent behaviour.

The tests should cover several cases. The existing "kept not deleted" test becomes a data-driven test: one row for a file under another key, one for a file whose `MySentence` root page is partly overwritten with 64 `0xff` bytes. Each row should check that the message contains the native path and that the file's bytes are unchanged. A further test should build once, leave only the `.new` file with a saved sentence in it, rebuild, and check that the sentence survives.